Several test files each carry their own copy of a temporary-directory helper that differs only in its name prefix. The copies should share one implementation that also copes when the directory cannot be created, instead of building a path from a null result.

Two test files each define a `TempDir` that calls `mkdtemp` on a pattern under `temp_directory_path()` and stores the result straight into `m_path`. The destructor calls `remove_all` with an ignored error code. The only difference between them is the prefix, "marlix-devices" or "marlix-realmount". If `mkdtemp` fails, it returns null, and the path gets built from a null pointer. I move one copy into the shared test-support header, beside `ScratchDirTest`, and give it a prefix parameter. It assigns `m_path` only when `mkdtemp` succeeds, so a failure leaves the path empty.

I also delete copying. A copy would remove the same directory twice. Each test keeps its `TempDir` name as a thin subclass that passes its prefix, so the test bodies stay as they are. Both files need the support header included. Callers should probably check for an empty `path()` before using it. A test should confirm that the directory exists while the object lives and is gone after destruction.